A bridge search reads the model's post-mortem and ante-mortem lists in place. Once the model reloads those lists, every result of the bridge window points at records that no longer exist. Bridge runs should be able to work from their own copies of both lists, so results and the candidate lookups stay valid across a reload, the way the ordinary search on copies already does. Callers also need a way to tell which side a candidate record came from.

Today runBridgeSearch takes the model and a candidate side. It reads model.records(PostMortem) and model.records(AnteMortem) directly, so each candidate pointer in the run points into the model's vectors. runSearchOnCopies already solves this for the plain search by keeping record copies in the SearchRun. I want the same for bridges. Rather than add a second "on copies" variant of every bridge function, I'll pass a small struct holding the two list pointers. It can point either at the model's lists or at copies kept by the run through keepRecords. keepBridgeLists has to clear the run first, because clearing afterwards would drop the copies. The bridge pattern search, bridgeTargetIds and bridgeTargetRecord elsewhere take the same lists, so their lookups resolve against whatever the run searched. Both searches share one ending: an empty run when cancelled, ranked entries when completed. I'll make that a shared finishBridgeRun.

Callers can no longer compare a candidate's address against the model's lists, so the struct gets a sideOf method. I'll use std::less, because the raw < on pointers into different vectors is not guaranteed to give an ordering. Empty lists and null pointers must return -1, and so must a drawn pattern record. The test should check, for each side 0, 1 and 2, that a run on kept copies lists the same results as a run on the model. It should check that side 2 scores post-mortem candidates first. After inserting a record and reloading both lists, the copied run's listing should be unchanged, and the model's new records should report side -1.